A worker's status pipe serves one client at a time, but the manager's process item keeps its pipe connection open after each status query or shutdown command. Every other client of that worker is shut out for as long as the item lives. A worker that ends by itself also goes unnoticed: the item keeps its ids and status until the next Stop, and the owner has no way to learn the exit code. Starting a worker is slower than it needs to be, because of long pauses while waiting for the pipe to answer.

Today `RefreshProcessStatus` sets the request time limit on `m_PipeClient` and exchanges on it, and the connection stays open after a successful exchange. Only a failed request closes it, which is why `OnProcessStarted` calls `Close` after a failed refresh. `OnProcessStopping` sends `ShutdownServer` and also leaves the connection as it is. The start loop probes with `WaitForNamedPipe` for `kProcessPipeProbeMillis`. It sleeps `kProcessPipePauseMillis` (100 ms) when the probe fails, and it sleeps the same 100 ms again after a successful probe before it even asks for the status. The header says plainly that nothing watches a process between its start and its stop.

The worker's pipe serves one client at a time, so a connection that the manager holds between requests keeps every other client waiting. The cure belongs on the client side: each exchange gets a connection of its own, and that connection is closed as soon as the reply is read. I add `SendRequest` for this and build it from two halves, `BeginRequest` and `EndRequest`. A caller that asks several workers at once can then send every request first and read the replies afterwards, instead of paying one round trip per worker in turn. `BeginRequest` sets the time limit from `pipeRequestMillis` and writes the request; a failed write already closes the connection. `EndRequest` reads only when the client is still open, and it closes the connection in every case, so no failed half leaves one behind. The time-limit setting therefore moves out of `RefreshProcessStatus`, and the status query should go through `SendRequest`. `OnProcessStopping` also closes the connection after the shutdown command, because its result is not looked at anyway.

For a worker that ends by itself I add `ReapIfEnded`. It first takes the busy flag with `TryRaiseBusy`; if a start or stop holds the item, it returns false and changes nothing. It also returns false when no process is held, or when `WaitForExit(0)` does not report `kExited`, so it never blocks while the worker runs. Once the worker has ended, it takes the exit code (the negated signal number for a signal) and calls `OnProcessStopped`, so the pipe name is waited out exactly as after a stop. It does not call `OnProcessStopping`, since there is nothing left to tell. Then it releases the process, zeroes the process and main-thread ids and the start time, and sets the status cell to `kProcessStatusUnknown`. After that, a later `Stop` finds no process and returns true without calling any hook. The header comment has to describe this path instead of denying it.

The start loop gets simpler. A worker serves its pipe within milliseconds of starting, after its job runs, so there is no reason to sleep between a successful probe and the status query. Each iteration probes and refreshes right away, and it pauses only after a failure. I shorten that pause to 5 ms. The explicit `Close` after a failed refresh goes away, because `EndRequest` has already closed the connection. The doc comment on `OnProcessStarted` should refer to the constant rather than quote 100 ms.

Other edge cases need care too. `EndRequest` after a failed `BeginRequest` must not try to read from a closed client, and that is exactly what the `IsOpen` check guards. `ReapIfEnded` works from any thread, which is why it relies on the busy flag and never waits on a worker that still runs.

The tests need to pin down two things. First, between refreshes the item's client is not open, and a raw client of its own can get an "echo" answer from the worker; this should be checked over two rounds so that a second connection is proven too. Second, `ReapIfEnded` is false before the start and false while the worker runs. After a SIGKILL, a polling loop eventually reaps it with exit code -9. After the reap, the process is gone, the id is 0, the status is unknown, the stopped hook ran exactly once, and the pipe is gone. A following `Stop` then succeeds and calls no stopping hook.